The bare baseline query in the list-window benchmark reads rows differently from the list window itself. On PostgreSQL the list window takes the whole result at once and converts a value only when a cell is shown. The baseline instead reads forward-only and converts every value of every row. That skews the comparison against the window. The baseline should read rows the way the window does on each engine.

Today bareRows always sets the query forward-only and then, for every row, builds a QVariantList of every column through q.value(i) before counting the rows. That matches SQLite, where the driver converts each value as it steps anyway. It does not match PostgreSQL, where the list window probably uses a scrollable query that holds the whole result and converts a value only when a cell is displayed. So the baseline pays conversion costs there that the window never does, and the timing comparison is off.

I check c.driverName() against "QPSQL" and branch on it. For the server case I make the query scrollable and count rows with q.next() without touching values. The SQLite path keeps the existing row-building loop. The row check against expected then uses a shared read count, and the failure message reports that count, so both paths keep the same validation, including the expected < 0 skip. I put a short comment above the function to explain why the two engines differ, since the asymmetry would look odd otherwise. A test should confirm that both engines still report the expected row count.